The playback engine owns its kick hand-over outright, but that hand-over belongs to the main chain, which produces the renders. The engine should instead use the chain's hand-over and play no kick when it has none. The envelope benchmark must keep building and running after this switch.

Today PlaybackEngine holds a RenderHandOver by value as Kick. The envelope-on benchmark writes its kick samples straight into engine.Kick through WriterLeft and WriterRight, then calls Publish. Once Kick becomes a borrowed pointer that defaults to null, this benchmark no longer compiles. Even if it did compile, the engine would render silence, because ProcessAudio skips all player work when kick is null. The step would then measure a cheaper path than before.

So the benchmark has to own a RenderHandOver itself, in the same way the main chain will. It should point engine.Kick at it before any processing starts, and publish the kick data through that local object. This matches what the playback and bits harnesses and the stress test now do. I keep the hand-over declared before the engine so it outlives it. The rest of the benchmark setup and the timed loop stay as they are. There is nothing to assert here, but the benchmark should still exercise the kick players with the envelope on.